Frames streamed over the live link carry only their size, their posting time and their pixels. A watcher cannot tell which screen the bootloader is showing: the waiting screen, the file list, the keypad or a result. The program now names its window for each screen. Each streamed frame should carry that name as well, so that tools and tests on the other end can follow what is on screen without guessing from pixels.

Right now the sender builds the header with `LiveLink::FrameHeader` from width, height and the two halves of `postedMicros`, then sends the header and then the RGBA bytes. `ParseFrameHeader` reads those words back and accepts the frame only if both sides are nonzero and within `kLargestSide`. The display frame now records the window's ID string as `windowId`, but nothing sends it. I'll add a `nameLength` word after the time words, at offset 24. The name bytes go right after the header and before the pixels. Sending a length followed by the bytes keeps the header fixed in size, so a reader can take the header in one read and then knows exactly how much name to read next. A zero-terminated string would make the reader scan for the end.

The name is cut to `kLongestName` before it is measured, so the length never exceeds the limit. The parser rejects any larger `nameLength`, the same way it rejects oversized sides. An empty name is fine with a length of zero. The header grows by one word, so the header-size constant and the receiving side probably need updating to read the name bytes. A test should send a frame posted under a known name and check that the receiver gets that exact name. It should also check that an overlong name arrives cut to `kLongestName`.